When the program quits while an uninstall is still in progress, the uninstall's background thread keeps waiting. It waits either for the uninstall command or for a child process that command left behind, so quitting stalls until those processes end on their own.

Quitting should end every such wait promptly. The task should still report that it finished, exactly once. It should not kill what it started: the uninstaller and its children keep running until they exit by themselves. Otherwise closing the application can hang or cut an uninstaller off midway.

UninstallTaskThread runs the uninstall command and then waits for the command and any child it leaves running. Only after that does it emit uninstallTaskFinished. Nothing lets the owner end those waits early, so a quit has to block on the thread until every started process is gone. I want a way for the owner to abandon the task. Abandoning breaks whichever wait is in progress and lets run() return. It still emits uninstallTaskFinished once, so listeners see a normal end. It must not kill anything, because tearing down an uninstaller midway is worse than letting it finish unattended. Killing on quit is the obvious alternative, and I reject it for that reason. The abandon also has to work in both waits, not only the first.

The test is data-driven with two rows. In one, a stub "gate.exe" blocks until an "open" file is written, which covers the wait for the command itself. In the other, "linger.exe" leaves a child and records its pid in "child-pid", which covers the wait for the child. The "running" column names the file whose appearance shows the wait has begun. For the command that is probably an "args" file the stub writes at startup. Stale "open" and "child-pid" files are removed first so a previous run cannot fake readiness.

After the marker appears and a short pause, the test checks that the thread is still running. It then abandons the task and requires wait(3000) to succeed, finished to equal exactly 1, and the elapsed time to stay under 3000 ms. The finished count is an atomic updated through a DirectConnection, since the signal is emitted on the worker thread. If a child pid was recorded, kill(pid, 0) must succeed, which shows the child was left alive. Finally the test writes "open" so the stub can exit by itself.